The batch worker's per-input processing reports its result as a bare string: an empty text means the output was written, and anything else is the failure reason. Success therefore rests on an unwritten convention. A failure whose reason happens to be empty would be counted as a written file, its output path would be claimed, and no failure would be reported. I want each input's result to say plainly whether the output was written or failed, with the reason kept alongside. Later kinds of result, such as skipped inputs, should then have somewhere to fit.

Right now processInput returns a QString. Every failure path returns some text. That covers loadImage giving back a null image with its reason, applyChain setting result.failure, saveImage returning false, and the two catch blocks for std::bad_alloc and std::exception. Success returns QString(). In runBatch the caller checks failure.isEmpty(). If the text is empty it inserts fileKey(outputPath) into claimed. Otherwise it posts batchreceiver::fileFailed with the path and the text. Success and failure are told apart only by whether a string is empty. If loadImage or saveImage ever hands back an empty reason on failure, that input is silently treated as written. Adding any outcome other than written or failed has no place to go either.

I want a small value type, InputOutcome, in its own header. It holds a Kind enum and a reason. A default-constructed value means Written, and a static failed(reason) builds a Failed one. processInput wraps each existing return in InputOutcome::failed, and the exception texts stay exactly as they are. The caller branches on outcome.kind == InputOutcome::Kind::Written and posts outcome.reason on failure. I prefer this to other options. A std::optional<QString> or a bool plus an out-parameter would still lean on conventions and would not grow to cover more kinds. Throwing would clash with the rule that one input never ends the run. Keeping the type in a separate header lets tests and future callers use it directly.

The new header, and probably the build file entry for it, have to be added. Progress posting and the claimed-path logic keep their current order. One open question is whether failed() should substitute a fallback reason when it is given an empty one, so the receiver never shows a blank. I would check how the receiver displays empty reasons. Tests should pin down three things. A failure with an empty reason is still reported as failed and does not claim its output path. A default outcome counts as written. The existing reason texts, such as "out of memory", reach fileFailed unchanged.